The Photoshop APP13 payload in the `cameraJpeg` test fixture uses a string literal where the NUL escape runs straight into the "8BIM" digits. It is hard to tell where the escape ends. I want it written so the byte layout is obvious at a glance, with exactly the same bytes.

The `photoshop` QByteArray holds "Photoshop 3.0", a NUL, "8BIM", two 0x04 bytes and six NULs, 26 bytes in all. The NUL is spelled `\000` and is followed directly by `8`. The compiler handles this correctly, because an octal escape stops after three digits and 8 is not an octal digit anyway. A reader, though, can easily take `\0008` for a longer escape or miscount where the separator sits. Tooling may also flag an escape that runs into digits. The bytes are fine; the problem is that the source is ambiguous.

I plan to end the first literal with a plain `\0` and start a new adjacent literal with "8BIM". Escapes are resolved before adjacent literals are joined, so the NUL cannot merge with the 8. The explicit length of 26 must stay, because QByteArray would otherwise stop at the first embedded NUL. The `\x04\x04\0` run is unambiguous, since a backslash ends a hex escape. No other code needs to change. The existing tests that parse this segment should pass unchanged.